The result list and the surname edit each open their context menu through their own wrapper, and each wrapper repeats the same setup around the shared menu runner. That runner also returns a result that no caller uses. I want one place that shows a context menu, keeps the view's command state for the whole time the menu is open, and then runs the entry taken. It must run any entry that carries a command, however it was chosen. Entries that belong to the edit itself should still act on their own.

Today `ExecMenu` loops over `menu.actions()`. For each action that has a `kMenuCommand` property, it connects that action's `triggered` signal to a lambda that records the command. After `menu.exec`, it runs `RunMenuCommand` unless nothing was chosen or `viewDestroyed_` is set, and it returns true or false. `ShowSurnameMenu` and `OnContextMenu` both open a `CommandScope`, build the menu into a local `unique_ptr`, and call `ExecMenu`. Neither looks at its bool. Because the loop only sees the menu's direct actions, any entry that is not a top-level action of that menu is never hooked.

I'll move the `CommandScope` into `ExecMenu`, make it return void, and make both callers one-liners that pass `*MakeSurnameMenu()` or `*MakeListMenu()` straight in. The temporary menu lives until the end of the full expression, so it outlives `exec`. Instead of wiring each action, I'll make a single connection to `QMenu::triggered`, with the menu as context, and read `kMenuCommand` from whichever action arrives. That signal probably also covers entries in submenus, which the per-action loop misses. Entries without the property, such as the edit's own ones, leave `chosen` at zero, so they do their own work and no command runs. The check on `viewDestroyed_` after `exec` stays. I'll update the header's declaration and comment to the void return. `OnContextMenu` keeps returning true once it shows the menu.

A test should check four things. Taking a command entry runs its command once. Taking an edit-owned entry runs no command. Closing the menu without a choice runs nothing. If the view is destroyed while the menu is open, nothing runs afterwards. It should also check that `OnContextMenu` returns false when there is no session or the view is already destroyed.